Lines on the protection cards, such as a startup item's name and location or an app's name, are cut with an ellipsis even when the page has room to show them whole. The hero row's art could give way for them, but today it cannot reliably tell which lines need whole room or how much. Such lines should show in full whenever the page can make the room.

Right now LineText's sizeHint takes its width from KitText's width, rounded up. The line is cut in shownText using QFontMetricsF elision against width(), so that advance can be a fraction wider than the KitText measure. When that happens, a line given exactly its hint gets cut. The hero row works around this by guessing one-line widths from size policies and by adding a pixel in widthShowing. The protection page also keeps its own ElidedLabel with its own rounding. I want LineText itself to state the least width at which it shows whole: the larger of the font-metrics advance and the KitText width, rounded up with ceil. That value goes into sizeHint, so the widthShowing pixel can go away.

I also want LineText to carry an explicit keepWhole flag, calling updateGeometry only when the flag changes. It should expose keepsWhole and elideMode so the hero row can ask lines directly instead of inferring from policies. The protection cards then build LineText through a small helper in place of ElidedLabel. A test should check that a line sized to its wholeWidth has a shownText equal to its full text, and that toggling keepWhole to the same value leaves the geometry alone.